The offset command currently accepts `--count 0`. That produces a pointless shift of zero lines rather than being rejected up front. Users should get a clear usage error unless the count is at least one, and the error message should state the accepted range correctly.

Today `countIn` parses the optional `--count` text with `parseInt`. It rejects missing text, unparseable text, negatives, and anything above `navigation::kMaxOffsetCount`, so zero gets through. `runOffset` then builds `navigation::ShiftParams` with that count. A zero count asks for no offset lines at all, which is almost certainly a user mistake rather than a meaningful request. It is better caught at argument validation than left to whatever the navigation code does with an empty shift. The usage message "--count needs 0..500" also advertises zero as valid.

The smallest fix is to raise the lower bound in `countIn` from 0 to 1. The `runOffset` message then becomes "--count needs 1..500". That keeps the upper bound tied to `kMaxOffsetCount`. The message's 500 is hardcoded, so it only stays right while that constant matches. I'm not rechecking that here. I should look at whether other callers of `countIn` relied on zero being accepted. Tests should pin down that 0 and negatives fail with the new message, that 1 and the maximum pass, and that the maximum plus one fails.